Picture decoding today hands a file to the image codecs without first checking the size its header declares. A file whose header asks for an enormous image can make the decoder try to allocate that much. Oversized pictures should be refused before decoding starts, and the picture record should simply stay empty.

The header declares load_image_file and load_image_bytes. load_image_file opens a path, reads three bytes, and if they sniff as JPEG it reads the whole file into memory and calls load_image_bytes. For any other format it calls IMG_Load on the path. Neither route looks at the width and height in the header before decoding. Meanwhile, the texture-size code has its own private PNG IHDR and JPEG frame-header parser.

I'll move that parser into a shared header, photos/image_size.h, with image_size and too_large_to_decode, and have load_picture check the header before it decodes anything. A too-large picture returns true with an empty record, the same as a PNG or a file over INT_MAX. Once the check sits in the callers, nothing needs load_image_file any more. I'll drop it rather than add a size check inside it, because a path-based IMG_Load has nowhere natural to do that check. Removing it also lets the fstream, iterator and image_format includes go. The comment on load_image_bytes should say that it does no size check and that callers must check the header first. The shared parser also needs its own edge cases handled: a short PNG header and a JPEG height of 0 (left to DNL) both give an unknown size. Tests should confirm that an oversized header leaves the record empty, and that file_texture_bytes is unchanged.